The window paint benchmarks have a gap. They time a full paint and the paint of one EQ1 GAIN change at a fixed scale. They never time what happens when the window has just been drawn at a different scale. That happens when the session runner's snapshot writes the window at scale 1 while it shows at 2, and when a window moves between displays. If the pictures kept for one scale are lost or rebuilt when the other scale is drawn, the next real paint gets slow, and nothing measures that today. I want both cases timed, the full paint and the one-change paint, in both scale directions. The memory figure's description should also say which pictures it counts.

Today the file times windowFullPaint, windowHostChange, a mouse drag, the slide frames, and the memory at scale 2 beyond scale 1. windowHostChange does its work inline in the loop. It writes a value of ParamData::eq1Gain1 through the params manager, then runs the dispatch loop until both channel views' eq1GainKnob show that value within 0.001. Only then does it time paintPending. Every run paints at one scale throughout, so a paint that comes right after a draw at another scale is never measured.

The worry comes from how the pictures are kept. If the window keeps its cached pictures per scale, a snapshot at scale 1 should leave the scale-2 pictures alone. The next scale-2 paint should then cost about what it always does. If the cache holds only one scale, the snapshot throws away or overwrites the pictures. The next paint then has to rebuild them, and its cost jumps toward a full render. The benchmark needs to show which of the two happens.

I'll add windowPaintAfterSnapshot, which takes three arguments: the display scale, the snapshot's scale, and full paint or one change. Each iteration calls createComponentSnapshot on the editor's local bounds at the snapshot scale, outside the timed region. It then times either paintAll or one EQ1 GAIN change followed by paintPending. The change step is the same code windowHostChange already uses. I'll move it into a function, changeEq1Gain(w, step), so both benchmarks share it and cannot drift apart. The doc comment moves onto that function, and windowHostChange keeps a short comment on its own arguments. I could instead make a variant of windowHostChange with a snapshot flag. That would muddle that benchmark's argument product, and the full-paint case does not fit under its name anyway. A separate benchmark with explicit Args is clearer.

The cases I register are { 2, 1, 1 }, { 2, 1, 0 }, { 1, 2, 1 } and { 1, 2, 0 }. The first two match the runner's snapshot at 1 while the window shows at 2. The reverse pair covers a window on a scale-1 display being drawn at 2, which is the display-move case. I use only the single window here. LINK following is already covered by windowHostChange and adds nothing about scale. The EQ1 GAIN value keeps cycling through step % 40 like the existing benchmark, so every change is a real change. I must not time the snapshot itself, and must not time the wait for the knobs, only the paint. Results go through w.report like the rest, so they also come out as a multiple of x_window_draw.

The header comment should list the new measurement among the others. The memory benchmark's comment should say that the scale-1 pictures stay kept beside the scale-2 ones, so its figure is read as extra memory on top of scale 1, not as a replacement. The header now says the memory is what the pictures take "once painted" at scale 2, for the same reason.

A test that goes with this should pin down the keeping directly. After a snapshot at another scale, the window's next paint at its own scale should give the same pixels, and should not have dropped the pictures of the current scale. Whether the picture cache actually keeps more than one scale still needs a look in the painting code. The benchmark will show the cost, but it does not check correctness.